After the editor saves a file, the browser list is asked to refresh that file's tiles. Callers cannot tell whether the list actually showed the file's folder, and when it did not, the saved file goes unshown. The update should report whether it applied, so callers can show the saved file's folder instead.

Today CIconListCtrl::UpdateFileTile returns nothing. It compares the folder part of the path with folder_ (with a trailing slash added when missing). If folder_ is empty or the folders differ, it quietly does nothing. Otherwise it remakes the tiles, or removes them when MakeFileTiles yields none. A caller such as CMyShellIconListView, or the child frame above it, cannot tell these cases apart. That is probably why the main frame is gaining an OpenPath variant that navigates a given child without reloading its editor.

I'll make the method return bool: false only in the early folder-mismatch exit, true in both the removal and add paths, because in each the list did handle the path. The wrapper in CMyShellIconListView returns list_ && list_->UpdateFileTile(path), so a missing list also counts as not shown. I'll add a comment to both headers. Tests should pin that a path in the shown folder returns true, including when the file yields no tiles. They should also pin that a path in another folder, or any path while no folder is shown, returns false.